Today the SSH client accepts a server it has never seen and records nothing, so every connection to a new router is unchecked, and StrictHostKeyChecking in the user's ssh configuration has no effect. The client should honour it the way ssh does: refuse an unknown host, record it in the user's known_hosts, or accept it as it is. This includes writing hashed entries when asked. Reading the configuration also needs things it cannot get yet: "~", the system SSH folder, the local user's name, and wildcard includes.

The POSIX side of the SSH files code only knows paths today. UserSshFolder reads HOME, falls back to the passwd entry's home when HOME is unset or empty, and appends "/.ssh". GlobalKnownHostsPath is fixed at /etc/ssh/ssh_known_hosts. Nothing here reads a file chosen by pattern or writes anything. The header promises "Paths only", and the client library says no file is written. That is why an unknown host is simply let through.

Recording a host, and reading an ssh configuration, both need operations that differ by platform, so they belong in this platform part. I split the home lookup out of UserSshFolder into HomeFolder, because the configuration's "~" means the home folder and not the .ssh folder. UserSshFolder then stays empty when no home is known. SystemSshFolder returns /etc/ssh. LocalUserName takes pw_name from getpwuid, or gives empty. ReadMatchingFiles uses glob with no flags, so results come back in name order. A pattern that matches nothing gives an empty list rather than an error, and the paths are passed to ReadKnownHostsFiles, which probably already skips unreadable files; that still needs a look. RandomBytes reads /dev/urandom and retries on EINTR; it supplies the salt for hashed entries.

The core piece is the append. Two clients can meet the same new router at once. So the check "is this host still unknown" and the write must happen under one exclusive lock on the file itself. A plain append after the earlier read is not enough. The function opens with O_APPEND, O_CREAT and mode 0600, and first makes the parent folder with 0700, as ssh does. It takes flock with an EINTR retry and rejects anything that is not a regular file. It reads the whole text with pread from offset zero, then asks the caller what to append. The caller is a plain function pointer plus a context pointer. The header stays free of std::function, and the known_hosts logic stays in the client, where EntryToAppend re-runs CheckHostKey on the fresh text. An empty answer means nothing to write, and that counts as success. A non-empty answer goes out in a single write. A short write is reported as "cannot be written", a read failure as "cannot be read", and a lock or type failure as "cannot be locked". Closing the descriptor releases the lock. The mkdir result is ignored on purpose: if the folder already exists, open decides.

Other places have to follow. The header gains the declarations and now includes known_hosts.h for KnownHostsText. The client gains StrictHostKeyChecking handling in HostKeyAcceptable and its comment about written files. It must also add a line feed when the existing file's last line lacks one. The Windows part needs matching functions, so that build still needs checking.

Tests should pin down several things. A missing file and folder are created with the modes above. An entry is appended once even when the callback sees the host already recorded; in that case nothing is written and the call still succeeds. The text given to the callback is the file's current content. Glob results are returned in name order, and a non-matching pattern yields nothing. HomeFolder falls back to passwd when HOME is empty.